The import benchmark can only time our single-pass import of an exported corpus (nodes.csv and rels.csv). It has no way to measure the neo4j-admin style import, where nodes and relationships come in as file groups: a header file followed by several data files. We need to measure that path too. We want to cut an existing export into a chosen number of parts, then import it as file groups with one file or N files per group. The result should report the same rate and peak-memory figures the existing import mode gives, so the two paths can be compared directly.

Today the tool has three modes. `export` writes a synthetic corpus. `import` and `time` run `import_export` over DIR's nodes.csv and rels.csv, reporting wall and CPU seconds, MB/s, and for `import` the peak RSS above a baseline read from VmRSS and VmHWM. Anything else prints a usage line and returns 2. Nothing exercises the admin file-group import path, so we have no numbers on how it scales with the number of files in a group. That path probably lives behind `import_admin_groups` in io/admin_import.h and needs a look to confirm its options shape.

Measuring this takes two steps. First I need input that looks like what neo4j-admin users pass, and the benchmark should make that itself from an existing export rather than need a second corpus generator. I'll add a `split DIR N` mode. For each of the two CSVs it writes a header file holding the first line, then N data files cut by byte offset. Part p gets lines until the stream position reaches size*(p+1)/N. Cutting at line ends is enough because the corpus export writes no embedded line breaks in fields, and I'll state that in a comment. With large N against a small file, some parts can come out empty. That should be harmless, and it is worth knowing whether the group importer accepts empty data files. Output goes under DIR/split, made with create_directories.

Second, `groups DIR N` builds one `ImportFileGroup` for nodes and one for relationships. When N is 1 or less, each group is just the original single file with its header inline. Otherwise each group is the header file followed by DIR/split's N data files, in order. That gives a baseline on the same code path, so the file-count effect isn't mixed up with the difference between the two importers. I considered reusing `import_export` with a flag, but the entry points and inputs differ enough that a separate function is clearer.

Input size is the sum of file sizes across both groups. That includes the header files, so the MB figure is comparable to the single-pair case give or take a line. Timing follows the existing pattern: the VmRSS baseline before, steady_clock and `cpu_seconds` around the call, and VmHWM minus the baseline afterwards. One printf line carries files_per_group, input_mb, seconds, cpu_seconds, rate_mb_s, peak_rss_mib, and node and relationship counts taken from db.graph. Peak is always printed here, unlike the import/time split.

In main, both new modes need argc > 3 and parse N with strtoul. N=0 through `groups` falls back to the single pair. N=0 through `split` would write only the header files, which I'll leave as is for a bench tool. Exceptions are already caught and reported. The usage string and the file's header comment need the new modes, and the include list needs admin_import.h.

For testing, splitting a small export and then running `groups` with N=1 and with N=3 should give identical node and relationship counts. Joining the split data files after the header should reproduce the original CSV byte for byte, which shows no line is dropped or duplicated at the part boundaries.